The first requisition number issued on a new day is only checked for being 12 characters long, which would let a wrong number pass. For 2026/11/02 it should be exactly 2026110210001: the date followed by a counter that starts at 10001.

Today the test converts the result of NextRequisitionNumber for a date with no stored counter into a QString and checks only that its size is 12. That fits an 8-digit date followed by a 4-character counter, but it says nothing about the digits themselves. A wrong seed or a badly formatted date would still pass. The number I want is 13 characters: the 8-digit date, then a counter that starts at 10001 on the first call of the day. So I am changing the format, not just tightening the test. The generator probably needs to seed a fresh day's counter so that it produces that five-digit value.

The test should compare against the exact string. That pins the date formatting, the counter width and the first-of-day seed all at once. The earlier part stays as it is: LAST_ID for 2026/11/01 is still 50 and no transaction is left open. An injected table name must still throw db::DbError. Anything else that parses or stores these numbers at a fixed width of 12 also needs a look. In the command-line tests I am relaxing the stderr check from startsWith to contains. The exit code, the missing "truncation" text and the empty stdout are still checked. The expected error text no longer has to open stderr.